Each time a send starts, opening the sent-records table (work area 102, alias as2000) deletes its index file and builds it again from scratch. Then every record that is sent looks up its key in an in-memory array, and for a large table that array is spread far beyond the processor's caches. The result is that sends against a big as2000 table are slow both to start and per row. The wanted outcome is that the index is reused when it is still valid, and that the common pattern, where rows come in the same order as the goods walk, is served cheaply. The table's contents and what the user sees must stay as they are now.

Today `open()` writes in any changes left over from a killed send and then always removes the index file. It rebuilds that file with `create_index` and fills `lookup_` from the build's row callback. `record()` always calls `lookup_.find`. New rows take `next_fresh_++` as their future record number, and edits go through `change_text`. The costs are a full index build on every open and a lookup that misses the cache on every row.

My plan is to trust the index file whenever no rows were just written in, because every send that changes the table keeps the index current. I try `add_index`. If that throws `DbError`, or the file is missing, or `write_in_sent_changes` reports that it wrote rows, I fall back to removing the file and rebuilding it. When the index does open, I fill `lookup_` by walking `record_view` directly. Calling `sent_changes_written()` after a write-in probably records that the index is now consistent; I still need to check that. Before any of this, `clear_indexes` makes sure no stale index is attached.

In `record()`, I first test the row right after `last_row_` with `holds`, before falling back to `find`. That guess is only valid for a record below `next_fresh_` whose text has not already moved into the changes, so I need `moved_`, sized to `next_fresh_`. I also separate `next_fresh_` (fixed at open) from a `fresh_` counter for appended rows. `change_text` goes away.

Tests should cover:
- reopening with an intact index gives the same lookups as a rebuilt one;
- a corrupt or missing index falls back to a rebuild;
- the fast path never matches a moved row or a row past the end;
- appended record numbers stay sequential.